The window tests are flaky: shortcuts sent to the main window sometimes get lost, so the chooser tests press the keys again up to four times and hide the real failures. Chords should be taken reliably the first time. The focus, wait-for-window and bring-to-front helpers that tests keep redefining should be shared.

The header declares only a few test helpers, such as main_window, close_main_window and press_chord. Waiting for a window to go and reading the focused control are written locally in one test file (wait_gone, focused_window_of). open_chooser brings the window forward with fixed sleeps and presses the shortcut up to four times. The probable cause of lost keys is in the app: key_down reads GetAsyncKeyState, the live key state. When the thread stalls, for example while a window is torn down under Wine, Ctrl is already up by the time the message is handled, and the chord is missed. GetKeyState reads the state as of the message just taken from the queue, so I fix that instead of keeping the retries.

Next I declare focused_control, wait_for_focus with a default time-out, wait_gone and bring_to_front here. bring_to_front waits up to two seconds for the window to be in the foreground before a key is pressed. The local copies go away, and the test file switches to the shared names. open_chooser then presses once and allows a longer wait. wait_for_focus passes the control itself to focused_control; that works because the control's thread is the window's. The chooser tests now pin down that a single press opens the dialog.